Merging a transfer file can take the planner past the number of open projects it can tell apart by ID. Today the merge adds the subject and then every new project without checking, so a large or repeated import can leave projects whose IDs clash. The merge should refuse outright when the projects would not fit, add nothing at all in that case, and tell its caller so the user can be told why.

Right now MergeTransfer adds the subject first, unless one of that name exists in any letter case. It then walks the projects, skips any already held (same name and due date in the same subject, among those not delivered), and calls IssueProjectID for each of the rest. IssueProjectID rebuilds the set of held IDs from every open project on each call, so a big transfer costs projects times projects. Nothing checks that the IDs can run out. Since only 32,768 IDs exist, a full table makes the issuer wrap around and hand out an ID that is already taken.

I'll first gather the projects that aren't held, then ask RoomForProjects whether that many fit. If not, I'll return false before anything is touched, the subject included, so a refused merge leaves the tables as they were. After that I add the subject and issue IDs through one ProjectIDs, which reads the open projects once and records each ID it gives out. The header and the return type move to bool, and callers have to handle false, probably by showing NoRoomForProjects. Tests should pin down three things: a refused merge adds neither subject nor projects, held projects don't count against the room, and the IDs issued are all distinct.